Fingerprinting records that have none currently happens as part of the start-up file scan, so it ties up the scan and the test assumes that the scan provides Alpha's fingerprint. This work should run as its own gradual background task that keeps the window responsive. Renames must still find their records afterwards.

The live-folders test waits for the start-up scan to stop running and then relies on Alpha's fingerprint being present. That is what lets a rename locate the record again. I am moving fingerprinting into MainTimers as a separate pass, tmrFingerprints. It starts whenever records without a fingerprint may have appeared: after a load, a validation or a restore. It walks every record once, a few files per tick, with kFingerprintInterval between ticks and at most about kFingerprintTickBudget of work per tick, and it turns itself off after the last record. I prefer a dedicated timer over folding the work into the scan's own stepping. That keeps the scan's passive and aggressive pacing unchanged and gives the fill a clear end.

Because the scan finishing no longer means the fingerprints exist, the test also has to wait until FingerprintTimer() is inactive. I expose that timer read-only for this. It waits on the timer going inactive, which the fill does after it has passed every record once. Records whose file is missing are skipped. m_fingerprintCursor has to restart at the first record on each StartFingerprintFill. The test should pin down that Alpha's rename is still recognised once both the scan and the fill have finished.